The date prompts of the average-MUF and single-spot map windows read typed dates differently from "Draw (With Date)". They ignore the application's default locale and treat two-digit years differently. A date typed anywhere should mean the same day everywhere.

Today `avgmap::dateOfAnswer` is its own parser. It trims the text and tries the locale's short form, then the long form, then ISO. If the year comes out before 1950 and the text doesn't spell that year, it adds 100 years. Its locale defaults to `QLocale::system()`, not `QLocale()`, so a default set with `QLocale::setDefault` is ignored. "1/2/30" therefore becomes 2030 here, while `mapDate` reads it as 1930. Tweaking this copy would keep two parsers that drift apart. So I'll make `mapDate` the single reader, as "Draw (With Date)" already uses it.

I'll rename the function to `dayOfAnswer`, taking the prompt's `std::optional<QString>`, which returns nothing on cancel and delegates to `mapDate` otherwise. `mnuSetDate_Click` can then pass the prompt result straight through. `AVERAGE_DRAW` and `LOAD_SPOT_LIST` can call `mapDate` directly. Tests should check that `dayOfAnswer` agrees with `mapDate` row for row, including "12/06/26" and "1/2/30". They should also check that the single-spot window reads "6/14/2026" under a US default locale.